The benchmark program's source places the opening brace of each function definition on its own line. The rest of the code puts that brace on the signature line. The file should follow that style so it reads consistently and stops showing up as noise in formatting checks.

In this benchmark source, millisecondsSince, median, bareLoop and main each open their body with a brace on the line after the signature. The other headers being written alongside use a different layout: long declarations are wrapped with aligned parameters, and namespaces open with the brace on the same line. So this file is the odd one out. The fix is purely about placement. Each of the four definitions gets its brace moved up onto the signature line. Bodies, the anonymous namespace, the usage message and all the logic stay exactly as they are.

I won't reflow anything else here or re-indent the function bodies, because that would only make the change noisier. There is no behaviour to test. The checks that matter are that the file still builds and that the formatter, probably a clang-format configuration that still needs a look, leaves it unchanged.